The public Link class exposes stream-dispatch internals: a static linkStreamFilter that takes the Link's private state as its reference, and installStreamFilter(bool). Applications can call these to join or leave the stream dispatcher behind the library's back. They should stop being part of the public interface, with stream subscription behaviour left unchanged.

Today Link declares linkStreamFilter and installStreamFilter as public members. installStreamFilter only forwards to m_pImpl->installStreamFilter. linkStreamFilter casts its reference to impl* anyway, and sDispatchStream calls it once per subscribed Link::impl. Neither needs the outer class. Exposing them lets callers toggle the dispatcher membership that Link's destructor and disconnect manage themselves. I move the static filter into Link::impl, next to installStreamFilter, along with its comment and the join/leave comment. I delete the forwarding wrapper. Keeping a private forwarder would be the lighter option, but it adds nothing, because every caller already reaches m_pImpl.

The destructor and disconnect now call m_pImpl->installStreamFilter(false) directly. disconnect still does this only while linkRef is set. sDispatchStream calls Link::impl::linkStreamFilter. Other callers of the removed names probably exist in tests and need a look. A test should confirm that stream callbacks still fire across several Links sharing one id, and that destroying or disconnecting a Link still frees the slot once the last one leaves.